A motion controller measures its first update from the moment it was constructed. A clip that is made early and only picked up later, for example as a new root motion or an overlay handed to the skeleton controller, jumps ahead on its first update, and its cross-fades can finish at once instead of easing in. Time should only start counting once the controller is actually being updated. Its first update should show the starting frame and make no progress. The tests should reflect this and also cover blending past the end of a non-looping clip.

Right now the MotionController constructor ends with timer_.Reset(), commented as "the first update measures from here". Update() then takes the time since that reset as the elapsed time for the first step. That is only correct when construction and the first update happen close together. In the skeleton controller tests, controllers such as root, first and second are built together at the start, but some are only attached later through SetRootMotion or SetBlendMotion. By then the clock has moved on, so the first update of the late clip counts all of that idle time. The clip skips frames, and the fade timing, which probably uses the same elapsed time, jumps forward.

The cause is where the clock starts. I will remove the reset from the constructor and add a started_ flag. On the first Update() the flag is set and timer_ is reset, so that update advances nothing. I do this inside Update() and not at the point where a controller is attached. Attaching happens through the skeleton controller, and a standalone controller would then need its own separate rule. Update() is where time is consumed, so it is the one place that covers every caller. The flag check comes after the early return for a null motion_. It also comes before the existing !playing_ branch, which already resets the timer on every update while stopped. The header comment on Update() should say that the first update starts the clock.

This changes the behaviour every test relies on. Each MotionController test now needs an initial Update() before it advances the fake clock. Without it, the first measured step would be thrown away and the frame counts would be wrong. The same applies on the skeleton side. After SetRootMotion or SetBlendMotion, one Update() comes before the half-way advance, and root_fade() should read exactly 0 after it. That check pins down the new rule through the cross-fade path.

I also want a test for a non-looping clip that jumps to frame 190 from frame 170. The clip should hold at 199, which is below 190 + 18, so the blend never completes and InTransition() stays true. BeginTransition(20) should be refused, and the shown posture should stay constant as more time passes. Separately, a skeleton test should check that a finished fade-out clears the blend motion, the incoming overlay and second's playing state together. That behaviour probably depends on the skeleton controller's own code and still needs a look there.